When the transmitter simulator links itself into a ports folder that did not exist before, the folder stays behind after the simulator stops. A later start of the program without the simulator then finds an empty ports folder where there should be none. When the simulator stops, the folder it made should go away again, but only if nothing else is left in it. A folder that was already there, or one that still holds another link, must stay.

Right now `TransmitterSim::linkAs` turns the link path into an absolute path and calls `QDir().mkpath` on its parent folder with no condition. `stop()` unlinks the symlink and clears `link_`, but never deals with the folder. Any folder that `mkpath` created therefore stays for good, and nothing records whether the simulator made it or found it.

I plan to check whether the folder exists before `mkpath` runs. Only if the link then succeeds do I store that folder in a new member `linkFolder_`. In `stop()`, after the unlink, I call `QDir().rmdir` on it and clear the member. The alternative, a recursive remove, is wrong, because it would wipe other links or files sitting in the folder. `rmdir` fails on a non-empty directory, which gives the "only if empty" rule for free. The parent of a nested path like a/ports is left alone; the aim is just that the ports folder itself is not left empty. Setting `linkFolder_` only on the success path means an early failure in `linkAs` leaves nothing to clean up.

The test should pin down three cases. First, a folder the simulator created is gone after `stop()`. Second, a folder that already existed stays, while the simulator's link inside it is removed. Third, two simulators share a folder that the first one created. When the first stops, the second's link is still there. When the second stops, the folder remains, because only the first recorded it and it was not empty when the first stopped.